The test sources do not match the project's formatter output, so any formatting check flags them and later edits pick up unrelated whitespace noise. The tests should be reformatted to that style, with no change to test data or behaviour.

In this test's data function, four of the newRow calls put the row name, payload and expected accounts on three separate lines. The formatter keeps the first stream operand on the newRow line when it fits and aligns the second under it. Rows with longer names, such as the short-last-account and escape cases, still wrap their operands onto indented lines. In the other test files, continuation lines move from eight to four spaces, and aligned arguments become plainly indented. I leave all of this to the formatter rather than hand-editing each spot, so a rerun stays stable.

The strings themselves must stay byte-for-byte the same. That includes the escaped sequences like \\u00fc, the trailing underscores and the expected dot placeholders, because only whitespace between tokens may change. No new test is needed. The existing data-driven cases should still pass unchanged, and a format check over these files should report nothing.